Today, when a start cannot be handed to the running Spindle, callers and tests get only a bool and a sentence. They cannot tell a refusal from an unreachable socket or a missing answer without matching text. Callers should be able to see which kind of failure happened, and still get the same wording for messages.

Right now port::HandOver returns a bool and fills a `problem` string. That string is either a fixed sentence (arguments too long, cannot be reached at the socket path, did not answer) or the running instance's own answer. The hand-over test checks that `problem` stays "unset" on success and otherwise equals the answer. Callers cannot branch on the kind of failure, and the text is built in four places. I'm replacing this with a fault value: an error kind, the socket path, and the refusal answer. A single Describe function turns it into the same sentences as before. This follows the fault-plus-Describe shape the driver start now uses. It is better than an errno-style int, because the refusal text and the path still have to travel with it.

One detail: the socket path is now computed before the length check, so a TooLong fault carries the path too. A success is a default fault whose Describe is empty. CMainApp::HandToFirstInstance has to switch to ok() and Describe. The test should pin two things: the error is None exactly when the answer was empty and Refused otherwise, and Describe returns the instance's answer, or an empty string on success.